A clerk barred from a right cannot open, by button or grid double-click, a screen that enforces its own rights: the action is refused outright instead of opening that screen locked. Also, a wizard's Next reaching a declared button's step checks the right but does not write as that button does.

Today each declared write action's click is wrapped in GuardaDeEscrita. It calls VerificaDireito, which aborts when the right is barred. It then flushes pending text and, if the screen has a read-only scope, opens an EscopoDeEscrita around the handler, with no action name. Some actions only open another screen that applies its own rights, so a barred clerk should still reach it read-only. I am adding an abreTelaComDireitos flag to TAcaoDeEscrita. With the right barred, such an action just runs its handler with nothing lifted. The lock still disables its component, so the change only affects code calls and double-clicks. With the right held, it lifts like any other action.

Paths like TituloPagarCriado call VerificaDireito and then write directly. They probably get no lift and no action name. I will pull the lift out into a shared helper and expose ComoAcaoDeclarada by component name, so those paths run exactly as the declared button does. Tests should cover: a barred opener runs its handler with no message; a held one writes inside the scope; and Next for kinds 7 and 1 aborts when the right is barred.